Everything currently sits under one catch-all `platform/` directory: the bitmap core, the file formats, and the Qt widgets and dialogs. That hides what depends on what. The headers should be grouped by role: bitmap types, picture formats, view code and Qt glue. Every consumer, including this test file, should then build against the new locations.

This test file pulls in `platform/BmpFile.hpp` and five Qt helpers under `platform/qt/`: BusyCursor, ErrorBox, OpenDialog, PaintBox and SaveDialog. The headers are moving out of `platform`. BmpFile goes to `formats/`, where PictureFile, JpegFile, PngFile and FileBytes also go. The Qt helpers go to a top-level `qt/`. TBitmap, Errors and WordArray go to `bitmap/`, and Pyramid goes to `view/`. Once the files have moved, the old include paths no longer resolve, so each include here must be rewritten to match. I'm only changing paths, not symbols, so nothing else in the file needs to change.

I considered leaving forwarding headers in `platform/` so that callers keep compiling. I'd rather change every includer at once, so the new grouping is the only one. Besides the sources, the build's include directories and source lists probably need updating too, and that still needs a look. The real check is that the whole project and its test suites compile and pass with no `platform/` include left anywhere.